When an output folder cannot be made because part of its path is a plain file, the convert command reports "cannot create the output folder … : Not a directory", which is system wording. The message should say plainly that the path is not a folder. Failure details should also come from one place rather than a bare error string field.

Today a conversion outcome carries its failure text in a public `error` string, and the tests read it directly. The convert command test for an output folder under a regular file expects the raw OS wording: the input name, then "cannot create the output folder", the path, and ": Not a directory". I want outcomes to describe their failures in a more structured way, probably through a problem value like the new `GifProblem` for GIF reading. Callers should then ask for the text with `Error()` and not read a field. That lets the wording be worded for users, so the expectation becomes the input name, ": ", the path ending "file/sub/", and " is not a folder".

Every reader of `.error` has to move to `Error()`. That covers the convert command tests, the converter and streaming recorder tests, the fuzz comparison, and the pass helper that requires a failed pass to say why. The folder test should keep checking the exit status of 1, that every input file is reported, that no temporary files are left, and that the output folder still holds exactly one entry.